Several sources in the ADuC and NXP download code have drifted from the project's formatting rules. Include lists are out of sorted order, trailing comments are misaligned, and long calls wrap in ways the formatter would not produce. This makes formatting checks noisy. The sources should match the formatter's output again without any change in behaviour.

This test file includes <string_view> before <string>, which the formatter's include sorting puts the other way round. The SCOPED_TRACE in VerifyAndStartFollowTheOptions continues a stream expression across lines in a layout the formatter would not choose. Neither affects what the test checks, but both show up as diffs whenever someone runs the formatter. The fix is to reorder the two includes and break the SCOPED_TRACE so the message stream starts on its own line. The trace text and the Row loop stay exactly as they are.

The same cleanup is needed in the companion sources. The AducDownloadPlan member comments and the enum comments in the NXP plan header need realigning. The DebugPrintf calls in the ADuC download code need rewrapping. The misplaced base/plan_note.h include needs sorting. These are whitespace and ordering changes only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.